Games played in the main window leave no trace beyond the score. Players want each game recorded and kept with its high-score entry, so that clicking that entry plays the game back in the window, at a faster speed, to the same state it ended in, without touching the player's folder. While a replay is showing, the window must draw it in place of the live game, with a short caption of its own over the playfield. The live game must then get no keys, gamepad input, clicks or menus. Replay files dropped on the window should open as well.

Today the main window is built from the game model and the form only. A click on a sprite calls the form's handler straight through a member pointer, a menu item does the same, and painting always draws the live game. Nothing sits between the window's inputs and the handlers, so there is nothing to record. The menu bar's menus live in a vector that is local to CostruisciMenuBar, so no other code can add items to them later. Dropped files go to one callback, which the comments describe as taking only combination files.

To record a game, every input has to pass through one point that logs it before running the handler. The constructor should therefore take a Smistatore. Clicks and menu actions go through smista.Clicca and smista.Menu instead of calling frm directly. The main program then passes partita.smista, and the test bench passes its own. I could also hook the form's handlers, but the window is where inputs come in, so routing them there is simpler. It also keeps timers and other sources apart.

Playback needs the window to show a second game. I'll add a small abstract class, Ospite, with the game it shows, a hook to draw over the playfield within the inquadratura, and a key handler. Ospita(ptr) installs one and Ospita(nullptr) removes it, and a const overload reports whether one is active. Painting draws Mostrato(), which is the guest's game when a guest is present and the live game otherwise, and then lets the guest draw its caption on top. While a guest is present the live game must get none of its inputs. The mouse release handler should return early, and key, gamepad and menu paths need the same guard. Those are in the implementation, and I still need to check that each one really does check the guest.

A click on a high-score entry is not a sprite handler. So when no picture takes a click inside the playfield, the point in logical pixels goes to an optional callback set with ImpostaClic. The replay layer needs its own menu items, so the menu vector becomes the member m_menu, with a Menu(voce) lookup, and CostruisciMenuBar's lambda just forwards to it. A finished game should be saved at once. The recorder needs a hook after each input the game handled. ImpostaDopoInput stores that hook, and DopoEvento runs it and then Aggiorna. DopoEvento is for handlers the window did not start itself, such as timers, so the main loop and the test can call it after advancing time. I also need to make sure DopoHandler calls m_dopoInput too.

Other things to watch: the question timer in the main program must not pop a dialog over a replay, so it checks repliche.visione().Attiva(). The caption note adds the replay notice to the welcome notice. The m_dopoPrimoFrame logic must still run when a guest is drawing.

The test should play a real game in the window, with space, timed fire and held left keys, sent as Qt key events. The cannon fires and moves only for the first few seconds, the game then runs on until game over, and Mario's name is entered at the end. It should check that the entry exists, click it to start playback, and wait until the replay ends in the same state. It should also check that the folder's file contents are byte-for-byte the same before and after.